When a notification survey or a "display target" call arrives without a presenting view controller, the survey screen is still built, and building it starts loading the survey page even though nothing will ever be shown. I want the calls with no presenter to make no screen and fetch no page, while still answering false where an answer is given.

In showNotificationSurvey, once a survey is found I call makeSurveyScreen and only afterwards check for a presenter, returning false if there is none. The posted block for displayTargetWithTargetViewController does the same thing: it makes the screen, sets overFullScreen, and then presents only if the presenter exists. A survey screen starts loading its page as soon as it is made. So in both places a request goes out for a screen that is then thrown away.

The fix is to check for a presenter before makeSurveyScreen: it joins the survey check in showNotificationSurvey, and the target check at the top of the main-loop block. Checking the presenter only before loading, and still making the screen, would keep a controller alive for no purpose. Not making it is simpler. The answers stay false, and the presentation styles do not change.

The test should install a fake page loader and send both notification handlers and the display-target call with a null presenter. It should expect false from the handlers and zero requests after the main loop runs. Then it should repeat display-target with a real presenter and expect exactly one request, so the test cannot pass just because nothing ever loads.